The time store's accessors and cell fields have opaque or German-leaning names, such as Data2, Data3, Ueberdata, isset and rowshown. Readers cannot tell which text column is the ticket and which is the remark, or what the per-month value means. I want descriptive, consistently cased names throughout, with tests updated to match.

Today the QtPageCanvasTest sets a month's ticket through MutableData3 and its remark through MutableData2. It sets the carry-over hours through SetUeberdata. It flips the lowercase fields isset and rowshown on cells. Nothing in those names says which column is which. The numbered accessors invite mix-ups, because the same store is used by the writer, reader, export and canvas tests. I am renaming rather than adding aliases, so there is one vocabulary. The new names are Ticket/MutableTicket for Data3/MutableData3, Remark/MutableRemark for Data2/MutableData2, CarryOverHours/SetCarryOverHours for Ueberdata/SetUeberdata, and isSet and rowShown on TTimeCell and TTextCell.

This is a pure rename, so behaviour and the file layout should not move. The byte-for-byte writer test and the canvas PNG test should still pass unchanged apart from the spelled names. Every call site in the tests needs updating, along with comments that mention "isset 0". Production code that uses the old names probably needs the same sweep. I still need to grep for any leftover references.